When a backup folder holds a Messages database from iOS 5 or earlier, the "too old to read" error names the sms.db file inside the backup, not the backup folder the user gave with --db. The message should name the backup instead, so users can tell which source was refused and why.

Today the TooOldDatabase problem carries only the path of the database file. withMessagesTables builds it from `where` alone, even though it has the `backup` info in hand and already passes it to NotMessagesDatabase. As a result, reportSourceProblem prints the inner file path, and checkOf reports that file as the source. For a backup this points at the stored sms.db copy, which is not what the user typed. I will add an optional BackupInfo to TooOldDatabase and fill it in the same way NotMessagesDatabase already does. When it is set, the reporter will use backupIn(...) followed by ": its Messages database", and checkOf will use the backup folder. A bare database keeps its current wording, and its existing test still pins that exact text.

This needs tests at two levels. The source test should check that the problem's backup is set and that its folder is the backup directory. The CLI test should build a backup around the iOS 5 database and run list with --db pointing at it. It should expect a Failed status and an error containing the backup path followed by ": the backup of ", plus ": its Messages database is too old to read". I will check fragments rather than the whole line because the exact middle of backupIn's text probably depends on how the backup is described.